Transient drawing on the image (rubber bands, hover highlights, the ruler line, the zoom view) is cleared in different ways from place to place. Some callers choose between repainting from the image bitmap and repainting from the back buffer. The wanted outcome is that every transient overlay is cleared the same way, so one restore never leaves stale marks or wipes the wrong layer. Reaching into the zoom form's paint box should also stop.

Right now RestoreViewAt takes a fromImage flag and calls PaintBitmap on ImagePaint with either ImageBitmap or BufferBitmap. Then it re-places the zoom view. Every caller has to know which layer is the right one to restore from. The ruler handlers make the same choice by hand on their own: they always repaint from ImageBitmap. That per-site choice is probably where stale or wrongly cleared overlays come from. Since the mouse handling is becoming a single state machine, I want one rule: transient drawing is wiped by WipeTransient and lasts until the next wipe or full redraw.

So RestoreViewAt loses its parameter and calls WipeTransient before PlaceZoomView. Every caller that passes true or false has to be updated; I still need to check each call site. DrawZoom should get its canvas through FormZoom->ViewCanvas() rather than FormZoom->PaintBoxZoom->Canvas(), so the zoom form's paint box stays private to it. A test should check that after a move, a band, or a ruler step, the screen matches the back buffer plus only the newest overlay.